When a connected program disconnects, the host does not release that connection straight away. It keeps the socket and the client's state until some other program connects, so a host that sees programs come and go without new arrivals holds descriptors for connections that are already over. An ended connection should be let go of promptly, without waiting for the next program. Stopping the host and the back-off after failed accepts must keep working as they do now. Workspace events delivered while the host is shutting down should also not reach a host that is going away.

Today the accept loop polls two descriptors: the listening socket and the read end of the wake pipe. Any event on the pipe breaks the loop, so the pipe is only a stop signal. When a client ends, `closed` moves it into `finished_`, clears `primaryTaken_` if needed and notifies `changed_`, but nothing wakes the acceptor. The ended clients are probably reaped further down in the loop body, so their sockets stay open until `poll` returns for the listening socket, which means until the next program connects.

I want `closed` to write a byte to the wake pipe through a small `wakeAcceptor` helper that any thread can call. The pipe becomes more than a stop signal, so the loop can no longer treat a readable pipe as "stop". On a pipe event it drains the pipe and then checks `stopping_` under `mutex_`, and only breaks if that is set. I need to confirm that the stop path sets `stopping_` before it writes to the pipe. I also make the pipe `O_NONBLOCK`. Otherwise the drain loop would block on its last read, and a writer could block on a full pipe. When the pipe is full, a dropped write costs nothing, because the acceptor is already due to wake. `wakeAcceptor` returns early if the write end is not open yet.

After a wake the loop must not call `accept4` for no reason. Normally it accepts only when the listening socket reports `POLLIN`. In retry mode, where `retryMs` is set after earlier failures, it tries again only when `poll` returns without a pipe event, that is, on the timeout. A stream of disconnects therefore does not turn the back-off into a busy retry. When the wake is the only event, the loop just carries on to its reaping and polls again.

Separately, the workspace listener is a callback that may fire while the host is being torn down. I capture `gate_` by value and take a `CallbackGate::Pass`, returning if it fails, before broadcasting. I still need to check that `gate_` is shared and gets closed on shutdown. For a test, I want a raw peer that connects, makes one call, gets its answer and disconnects, and then no one else connects. The host's client count should drop back to one, and the number of entries in /proc/self/fd should return to its starting value or below.